The benchmark file measures how polyline slip surfaces are counted against soil lines, including the comb case where a slip surface doubles back across many teeth. It has no case for two long lines that run side by side and never meet. That is the common case in real documents, and it is where checking each segment against all the others costs the most. A benchmark is wanted for lines of about a thousand and a hundred thousand points, so that regressions in crossing counting show up.

The file's benchmarks cover slice centroids and BM_ResultLimitsOfAComb, which exercises ResultXmlLimitsFor on a comb of many crossings. Nothing times CBaseFunc::CountPolylineCrossings when the answer is zero. That is the case where a naive all-pairs segment test does the most work for nothing. It is also where any pruning by segment boxes should pay off, since each segment's box sits beside only a few of the other line's boxes. I want a case built for exactly that. The upper line runs at height 10 with a 0.001 zigzag. The lower line is offset half a step in x and sits at 9.99, zigzagging the other way. Their vertical gap never closes, so the count must be zero, yet neighbouring boxes still lie close together.

Inside the loop I check the result and call SkipWithError if it is non-zero. That way a broken counter cannot report a fast time for a wrong answer. Items processed is iterations times n, so per-point throughput can be compared across the two sizes, 1000 and 100'000, reported in milliseconds. At 100'000 points a quadratic method would stand out at once. The header comment also gets a clause describing the new case. The benchmark's names follow the existing BM_ style and sit next to the comb registration.